The zqz driver's ioctl returns a bare -1 for BLOCK_CPREAD, a code it does not serve. Other drivers give -37 for such codes, so callers cannot reliably tell "not supported" from a failure. Unknown codes should return the same not-supported result from every driver.

In the zqz driver's ioctl, a code outside its switch falls through and returns -1. The last error still reads "Not supported.", but the return value carries no reason. The RAM disk tests already expect -37 for codes a driver does not answer. They also expect -2 with "Invalid parameter." for a served code whose record is too short. The file driver is being reworked in the same direction. So zqz should match: an unknown code returns -37, while bad records keep their own code. Moving from the local rec_as helper to bd_rec with the device, and from literal -2 and -8 to VERR_ names, serves that same aim.

The test should pin down that BLOCK_CPREAD, which zqz does not serve, returns -37 and leaves "Not supported." as the last error. It should also check that bd_truncate on the output still fails with -1. I still need to check how the generic bd layer turns these driver returns into results, since the bd_* wrappers may map them.